The simulated device checks incoming setting commands against numeric limits that are typed into its own code: gain, polarity, output rate, speed corrections, motor voltage and ramp speed. The panel and the command-line tool keep their own separate copies of the same ranges and value names. Three copies can drift apart, and then the simulator would accept or reject values differently from what the tools offer and expect. The simulator should take its limits from the same shared definition of the settings fields that the panel and CLI use, so all three always agree.

Right now SimSettings::SetLive checks each live command with a local helper, InRange(v, low, high), and literal bounds: -120..120 for gain, 0..1 for polarity, 1..3 for output rate, -500..500 for both speed corrections, and 60..240 for motor voltage. Ramp speed uses a different form again, `ramp > 6`. These numbers belong to the settings format, not to the simulator. The panel's sliders and the CLI's value names are moving over to a shared settings_fields header, and the simulator should do the same. Otherwise a change to a field's range would quietly leave the simulator checking a stale limit.

I'll include settings/settings_fields.h and replace every check with the matching field's InRange: kPhonoGainField, kPolarityField, kOutputRateField, kAbsoluteCorrectionField and kRelativeCorrectionField, kMotorVoltageField and kRampSpeedField. With that, the file-local InRange helper has no callers left, so it goes. NoParameters stays. Using a separate field for each correction, and not one shared range, keeps the simulator exact even though the panel treats the two as one range. I need to check that each field's min and max match the literals I'm dropping, otherwise accepted values change without anyone noticing. The ramp check deserves the closest look: it is `ramp > 6` on an unsigned value, so it means 0..6, and kRampSpeedField must say exactly that. The field's InRange must also take the argument types cleanly: a uint16 voltage, a uint16 ramp, a plain int for frame.value, and the payload's correction fields. The CLI passes values as long long, which hints that the field API is wide enough.

The speed check itself (0, 33, 45, 78) is a set of allowed values, not a range, so I leave it as an explicit comparison. Equalization is also left as it is.

Restore builds a SystemData by copying bytes into system.bytes. The other callers now build system data through constructors such as SystemData::Fresh. So I'll use SystemData::Decode on the frame data instead, after the existing size check against SystemData::kSize. That keeps the guard in place before decoding and removes the manual copy. The sim test stops building its expected value by hand, so it probably moves to Decode as well.

Tests should pin down the edges of each field as the simulator applies them. Each field's min and max must be accepted and one step past each rejected: gain ±120, output rate 0 and 4 rejected, voltage 59 and 241 rejected, ramp 7 rejected. Restore must still refuse 11 bytes and accept 12, and the stored image must equal DeviceDefaults of the decoded system data. The existing round-trip test covers the rest, using the renamed transfer methods.